The calculator's main window should have a right-hand column of six scrolling-text panels under a "右侧广告招租" caption, placed at fixed spots beside the calculator. Until the board supplies content, each panel should sit still and show the built-in text, laid out in its own fonts. That way it looks finished without using CPU. A panel should pause while the mouse is over it and resume when the mouse leaves. Clicking a panel should open that panel's own link, and do nothing if the board has not given it one.

The window's tests cover the about box, the manual and worksheets, but nothing about a side column. I want the form to hold six TAAScrollText panels, AAST0 to AAST5, plus an AALabel1 caption. The panels form one column of identical 258×73 boxes at x 755, stepping down from y 115. The caption sits at (631, 122). Each panel has a pointing-hand cursor, a font list that starts with Title1 and reaches Text3 at index 6, and the built-in text already laid out, so its text image is taller than the panel. A few panels differ from the rest: AAST2 has an 8000 ms repeat delay, and AAST3's first font uses a bottom-to-top gradual effect. I pin both in the test, because they are easy to lose when the panels are set up in a loop.

Scrolling six panels all the time costs CPU for content nobody has sent yet, so the panels start with Active false. Only the board, or an explicit request, sets them scrolling. That request is the new --panels-active switch in main, which calls SetPanelsActive(true) for a look at the panels and for the CPU benchmark. The switch stays out of the tests. The tests check the still default.

I want one mouse-enter handler, one mouse-leave handler and one click handler shared by all six panels. Each finds its panel by sender, as AAST0MouseEnter, AAST0MouseLeave and AAFadeText1Click do. I prefer that to six copies of each handler or six index-capturing lambdas, which would be harder to test directly. So the window exposes Panels(), indexed so that slot i holds AAST<i>, and a PanelLinks array indexed the same way. The click handler looks up the sender's index and opens PanelLinks at that index through the user-dialogs interface. If the link is empty it does nothing. Mouse enter sets ScrollStep to 0 and mouse leave sets it back to 1. On an inactive panel this must only change the step and must not switch the panel on. kPanelCount and BuiltInPanelText() give the tests something to compare against, and the test file needs the aalabel and aascrolltext headers.

The second test covers the edge cases. Entering a still panel leaves it inactive, and leaving it restores the step. A click before any link is set opens nothing. A link set on panel 4 opens exactly that URL. A click on panel 3 after that opens nothing more, which proves each panel uses its own link and not a shared one. The first test shows the window and processes events before checking geometry, so the layout is real and not just the values set at construction.